The report preview window opens at a fixed 980×760 whatever the screen, and shows the page at 100 %, so on most screens you see only a corner of the sheet and have to scroll or pick a zoom by hand. "Ancho de página" is fitted once and then ignores later resizing of the window. The preview should open at a size that suits the screen and show the whole page by default, or the page width when the options ask for it. A fitted page should keep fitting as the window is resized. The sheet should also look like paper on the grey background.

Today the constructor runs the first layout step, starts the timer, and only then resizes the window to 980×760. If `m_opciones.anchoPagina` is set it calls `setZoom(-1)`. Otherwise `m_zoom` stays at 1.0 and the combo is forced to index 3, which is 100 %. For width fitting, `mostrar()` computes the zoom when it paints, from `viewport()->width() - 40`. Nothing calls it again when the viewport changes size, so the fit goes stale as soon as the user resizes. The sheet's white background, border and 12px margin come from a stylesheet on the `QLabel`.

I want two fitted modes, page width and whole page, as named negative sentinels in the header. The default `m_zoom` becomes whole page. The combo gets a "Página entera" entry ahead of "Ancho de página", and I drop the hard-coded `setCurrentIndex(3)`. `setZoom` probably has to select the combo item whose data matches, so the combo reflects the default. I still need to check that. In the constructor I size the window from `screen()->availableGeometry()`: at most 1100 wide, and 9/10 of the screen's height. I keep 980×760 as the fallback when there is no screen. I resize and set the zoom before the first `paso()`, so the first page is painted at the right scale and not repainted a moment later.

The fit calculation moves into `zoomEfectivo()`, which returns the real scale for any mode. That is useful for tests and for showing a percentage. I base it on `maximumViewportSize()`, not the current viewport width. The current width depends on whether a scroll bar is showing right now, and fitting against it can flip back and forth. For page width, a page taller than the view will bring a vertical scroll bar, so I subtract its `sizeHint().width()`. For whole page the page fits, so no bar is expected, and I take the minimum of the width and height ratios. Both subtract the margin on each side plus a little slack for the border and shadow, and the result is clamped to 0.2–4.0. The old check `m_zoomMostrado == zoom` becomes a small tolerance. Computed zooms can differ in the last bits and would cause pointless repaints.

To follow resizing I install an event filter on the scroll area's viewport. On `QEvent::Resize` it calls `mostrar()` when the zoom is a fitted mode. A filter is lighter than subclassing the scroll area. It has a teardown hazard, though. The `unique_ptr` members, `m_maquetado` among them, are destroyed before the `QWidget` base deletes its children. A resize reaching the filter in that window would paint from a dead layout. So the destructor removes the filter first.

The painting changes so the image carries its own margin. It is filled with the area's `QPalette::Dark` colour, then a translucent offset shadow, the white sheet and a thin grey border are drawn, and the painter is translated by the margin before scaling and painting the page. The stylesheet goes away, since it would double the margin. I set the scroll area's frame to `NoFrame` so the grey reads as one background.

A test should pin down a few things. A freshly opened preview reports `zoom()` as whole page. `zoomEfectivo()` makes the page fit both viewport dimensions, minus margins, and with `anchoPagina` set it fits the width less the scroll bar. Resizing the window changes `zoomEfectivo()` in fitted modes but not at a fixed percentage. The result stays within the clamp on very small windows. Destroying the window while a layout is still running must not crash.